With more than one display, every screen of a reading session cleans its own copy of the book's text for listening. For a very long book that is a lot of memory for each extra monitor, and the large-book session benchmark has no way to notice it. The screens of one session should share a single cleaned copy. The benchmark should also report how much memory the session holds once every screen's text is ready, counted in copies of the text, with a target that a copy per screen would miss. That way the saving is checked and stays in place.

Today each SessionListening starts its own worker, which reads the book's text back and builds a SpeechChunker::Text from it. Two screens on two monitors therefore hold two cleaned copies of a 25-million-character book. The sharing itself belongs to the listening code and the live session. In this benchmark, largeBookSession triggers Read now and measures only the time to the first page and the longest GUI stall. It never looks at memory, so nothing here would catch a regression back to a copy per screen.

I want a before-and-after resident figure around Start reading. Just before triggering readNowAction I call ProcessMemory::release() and take residentMemory().ownMB, so freed allocator pages don't blur the baseline. After the first page I take the hosts with currentHosts(app) and wait, up to 120 seconds, until every host's listening says its text is read. That needs a small accessor on SessionListening that is true once its facts are in. Then I release again and take the difference. I divide it by one cleaned copy, which is two bytes per character since the text is UTF-16, so the figure doesn't depend on the book's length. I report it against a target of 4.5 copies, which is meant to sit between what one copy per screen costs and what one shared copy costs. I also print the screen count and the raw MB, so a result can be read in context.

If the first page was never reported, or the wait times out, I pass -1 so report() marks it NOT MET instead of printing a meaningless ratio. One more thing: report() prints its target with %.0f, which would turn 4.5 into a whole number. I switch it to %g so fractional targets print as given, while whole-number targets still print without decimals. This file needs the includes for SessionListening and ProcessMemory. A unit test elsewhere should pin down the sharing itself: two listenings in one session both finish reading, and the session's shared text answers with the book's cleaned length whatever text is passed in.